Data files larger than about 1 GiB are refused on load, even though the register's table can hold up to 4 GiB of texts. Such files should load up to that same bound, and only larger ones be refused by their size alone, before any of them is read. Also, the file's bytes are gone once parsing finishes, so the register cannot keep what it read. It should keep the bytes as read, so that a later save can copy the parts it left untouched.

Today `ReadDataFile` reads into a `FileMemory`: an anonymous mmap with MAP_POPULATE, so its pages are placed in one call rather than one fault each. `Document::parse(FileMemory&&)` takes that memory over and, through `parseGivingBack` and `RunGuardedParse`, calls `releaseUpTo` as it goes. That gives the pages back with MADV_DONTNEED a megabyte at a time, and afterwards the content holds nothing. `kMaxDataFileBytes` is 0x3FFFFFFF because the parser took sizes as int. Both choices now get in the way. The register has to keep the bytes to copy unchanged stretches on save, and releasing pages would leave it reading zeros. The size bound comes from the parser rather than from what the register's table can hold, which is 4 GiB of texts.

So I drop `FileMemory` altogether and read into a plain `QByteArray` sized one byte past the file. That way growth during the read is still caught, and the array is truncated to what was read. The digest is taken over those bytes. Keeping the mmap class but never releasing it would leave a second owner type in play for no gain. The cost is losing the page-populate saving and the page release, so peak memory rises by the file's size. A file too big for the machine's memory should therefore be refused up front. I need to look at where that check belongs. The bound becomes 0xFFFFFFFF, so I need to check that the parse path no longer narrows a size to int anywhere. `Document::parse` keeps only its `QByteArray` overload, and `RunGuardedParse` loses its give-back argument.

The tests that pinned the release behaviour and the takeover by the parse go away. In their place, one test makes a sparse file of `kMaxDataFileBytes + 1` bytes, which takes no disk. It expects `LoadRefused` with "Invalid data file content (the file is too large)!", raised from the size check before anything is read or allocated. The existing test, which checks that every byte comes back at every size, now compares the `QByteArray` directly.